When a SQLite database is backed up, an uncompressed copy is made first and then compressed. If that copy cannot be removed afterwards, the run should not pass as a success. A stray uncompressed copy would sit next to the backups, and the compressed file would look finished when it is not. The run should fail with a message that names the copy and gives the reason. The compressed file should keep its partial name. A normal run, where the copy can be removed, should still end with a finished `.sqlite.gz` backup.

The SQLite path in Backup writes an uncompressed copy with a `.sqlite.partial` name, compresses it into a `.sqlite.gz.partial` file, and then gives the compressed file its final name. The uncompressed copy must never outlive the run. What happens when its removal fails needs a look. If that error is ignored or only logged, the finished backup sits next to a full-size uncompressed database, and nobody is told. I want the removal to be checked before the rename. A failure should come back as "could not remove the uncompressed copy <path>: <reason>", and the compressed output should stay unfinalized, so nothing looks like a good backup. I could finalize the compressed file first and treat the leftover copy as a warning. That fits the rule that the copy never outlives the run less well, because a run that leaves one behind should not report success.

The hard part is making unlink fail on purpose in a test. File permissions are unreliable, since tests may run as root. I'll use the syscall-failure helper, `testutil::withFailingCalls`, from the failing-calls test header. It makes `SYS_unlinkat` return EPERM, so the kernel itself refuses the removal. It probably matters that the code removes through unlinkat and not plain unlink. I'll confirm that, or the injection misses.

The test builds a real database with sqlite3 and runs Backup under the refusal. It then lists the day folders under profileDir() and expects exactly two entries: an `app_…sqlite.gz.partial` and an `app_…sqlite.partial`. The message must start with the removal prefix and end with the copy's file name followed by ": operation not permitted". That pins down both the path and the errno text. The same test then runs Backup again without the injection. It expects one result whose Path ends in `.sqlite.gz`, which shows the normal path still finalizes.